The tests that check the file-writing paths still identify message texts by bare numbers, such as Mensaje(28, …), Mensaje(7, …) and Mensaje(45, …), and identify the language with the old kEspanol/kIngles constants. A reader cannot tell which message a test expects without looking up the message table. The language and message identifiers have become named, typed values, so these tests need to express the same expectations by name. The goal is tests that read clearly, keep compiling against the typed interfaces, and check exactly the same behaviour as they do today.

This file builds a list of writers, each a lambda that takes a path, runs one save or print routine against a PlataformaGrabadora, and collects the messages. Each lambda then returns whether the routine succeeded or whether the reported text fails to begin with the expected error. GuardarBase expects error 28, and its check also accepts estado.BaseGuardada. GuardarApuestas and GuardarGeneradas both expect 7. The LogicaImprimir case expects 45 in English. The literal language arguments are kEspanol and kIngles, which are int16_t-style constants.

The rest of the project has moved to a scoped Idioma enum and named message identifiers. The other test files make the same move: Abrir(Idioma idioma), Preparado(int, Idioma), Sufijo(Idioma), and calls like Mensaje(Msj::GarantiasNoCalculadas, Idioma::Ingles). If Mensaje and the save functions now take Idioma instead of an integer, the bare constants will probably stop compiling here, or at least stand out as inconsistent. So I replace each number with its named counterpart: 28 becomes Msj::ErrorGuardarFichero, 7 becomes Msj::ErrorGuardarReduccion, and 45 becomes Msj::ErrorImprimir. I use Idioma::Espanol and Idioma::Ingles for the language. I don't cast the enum back to an integer, because that would defeat the point of the typed language value. I still need to confirm that each Msj name maps to the same text the number did. GuardarApuestas and GuardarGeneradas sharing one identifier matches both using 7 today.

Nothing about the logic changes. The OR conditions, the BaseGuardada escape in GuardarBase, the paths enqueued in rutasGuardar and the ModoBoletos::Uno setup all stay as they are. Some lines become too long after the rename, so the GuardarBase return and the LogicaImprimir constructor call need rewrapping. I should also check other callers in this file that pass a language, such as the algebra and print-configuration writers, in case they still use the old constants.

This is a test-only refactor. What matters is that every writer still reports the same pass or fail for both writable and unwritable paths, and that the startsWith checks still compare against the intended error message in the intended language.